The dialog's fields table labels columns inconsistently. Some rows show library names such as "OIL Temp", while others show raw or short labels like "EGT1" or "fieldN". Every row should carry the name the flight library uses, with the view's units, such as "EGT 1 (°F)". That way users can tell what each row means.

Today the tblFields table in this dialog names each row from a different source than the rest of the application. Row 3 reads "EGT1" where the library would say "EGT 1", and its units never appear. The test also suggests that fields the dialog cannot label otherwise fall back to a raw "fieldN" name, sitting next to properly named entries like "OIL Temp". I want the dialog to take each column's display name from the same place the library does. It should also append the unit the current view uses, not keep its own short labels. The values must stay unchanged: row 3 still shows 1366.7.

The test should pin the exact label of one known row, "EGT 1 (°F)". It should also loop over every row and check that no label starts with "field", so an unnamed column cannot slip through silently. The row count stays at 9. I still need to look at how units are chosen for the view, so that a Celsius view would label the row accordingly.